Diagnostics from the portal library loader go straight to SDL's logger, with no level or source. Other modules are moving to the project's shared leveled logger. A failed dlopen of a portal library should be reported as a warning from the portal area, like the rest.

When dlopen fails, PortalLibrary::Load calls SDL_Log with a printf format, passing file.c_str() and dlerror(). That message carries no severity and no component. It also keeps SDL pulled into this file only for logging. The rest of the client is switching to base::Log, which takes a level, a source tag and a list of pieces to stream. So I'll route this message through it at Warn under the "portal" tag. A failed load is something callers recover from, since Load just returns false, so Warn fits better than Error. I'll pass file.string() instead of c_str() so the streaming doesn't depend on the path's native char type.

dlerror() has to be read once, right after the failed dlopen. Putting it inside the same call keeps that ordering. I'm not sure anything else here still uses SDL, so I'll leave the SDL include alone until that has been checked.

A test should load a path that does not exist. It should check that Load returns false and that one warning record appears, tagged "portal", naming the file and the loader's error text.